Search work prepared ahead for a message list and its full-text index can be lost. When the first search arrives in the same turn as the list and its index, before a later turn has taken that prepared work, the filtered results can come out wrong. That first search should find exactly the same messages as a search made after the view settles.

The view can have search work worked out ahead for the index it was given. Normally a later turn takes that work before any search runs. If I call setSearchText and recomputeCaches right after setting the list and its index, with no settle() between, the search in MessageFiltering::Impl runs index.match into matchNumbers while the work done ahead is still pending. That pending work brings lists of its own. If it is taken after the match has filled them, the matches are lost, and the result probably comes back empty. The fix is to call takePendingSearch at the top of search(), before index.match. I do it there rather than only in the turn handler because search is the one place every query passes through, and taking the work early does no harm when nothing is pending.

For the test, I am extending searchWorkDoneAheadFollowsItsIndex with a searchAtOnce column and a row "its own index, searched at once". It searches "budget" straight after setup, checks for "a b", and then goes on with the existing settle-and-search path. That way a later turn still sees the correct state once the work has already been taken. The existing two rows keep their expected results.